The change-block benchmark says whether a preset change can make a host miss an audio block. Today it times only the first block of each change. A change now has a lead and a fade, and during them two chains play, so every block of the change carries extra cost. The first block alone no longer shows what a change costs. The benchmark should also report the worst and median time of the other blocks of each change, next to the first-block and steady figures, for every factory preset.

Today BM_ChangeBlock_AllFactoryPresets loads each factory preset and times the block that follows as the change block. It then times 16 more blocks as steady, and reports the worst and median change time against the block's own duration. The header comment says the change's one-off work, priming the incoming engine and handing over the cabinet's resonances, sits in that first block. That no longer holds. The processor now drops the priming state and input history, and it gains a lead length next to the fade length. So a change plays the incoming chain unheard through its lead, then crossfades, and both chains run for the whole time. Those later blocks can be as heavy as the first, or heavier, and nothing measures them.

I work out how many blocks a change spans from Crossfade::leadAt plus Crossfade::lengthAt at the benchmark's rate, rounded up to whole blocks. This is the same formula the test helper blocksPerChange uses. I compute it here rather than pull in the test header, because the benchmark has its own frames and rate. After the timed first block I time the remaining changeBlocks − 1 blocks into a separate "during" set. Only then do I take the steady blocks, so the steady median is not polluted by a change that is still fading.

Each change must finish before the next preset loads, since an offer waits for a running change. Otherwise the next load would land mid-change and its first block would not show a fresh change's work. I sort the new samples and report during_worst_us and during_median_us beside the existing counters. I also rewrite the header comment to say what the first block now does and that every block of the change plays two chains.